Nearest-neighbour scaling of sprites samples source columns with no per-instruction-set kernel of its own, so only the blends and keyed copies get the vectorized treatment; it should get the same. AVX-512 machines should also get a kernel set of their own when the build has one. Finally, the kernel set is chosen silently. Bug reports and benchmarks need a way to force a particular one, through the environment variable QUARN_KERNELS (portable, sse2, avx2 or avx512). Every set must still produce exactly the same pixels, and a set the CPU cannot run must never be used.

Today a `Kernels` entry carries a name, a 16-bit `Blend` and two keyed copies, `KeyCopy16` and `KeyCopy32`. `UsableKernels` lists portable, then SSE2 and AVX2 where the CPU and build allow them, and `WideKernels` takes the best one once. The dispatcher for keyed copies by pixel size, `KeyCopy`, sits as a file-local helper in the sprite code and handles 24-bit pixels with its own byte loop. The scaling path's column sampling is not part of any kernel set. I still need to check exactly how it loops now.

I want sampling to become another slot in the set, working one row at a time. It takes a destination run, a source row, that row's width and a precomputed column table. The contract matters more than the loop. The columns never decrease and each lies in 0 to srcWidth − 1, and nothing outside the row may be read. Passing srcWidth lets a wide kernel bound its loads to the row instead of trusting the columns alone. The plain loops `SampleRow16`, `SampleRow24` and `SampleRow32` serve as the portable set's kernels and as fallbacks for other sets. On little-endian hosts the 16- and 32-bit plain loops gather pixels into a single 64-bit store, because the stores bound the loop. There is no vector 24-bit path, so `SampleFor` returns the plain 24-bit loop for three-byte pixels. For the same reason `KeyCopy` moves next to it in the blend code, so every caller dispatches by pixel size in one place.

For forcing a set, I keep the name matching separate from the environment. `ChooseKernels(usable, name)` is a pure function over the usable list: an exact name match wins, and anything else gives `usable.back()`. That covers null, empty, wrong case such as "AVX2", unknown names and trailing spaces. `WideKernels` then just reads QUARN_KERNELS once and calls it. Because the lookup only searches the usable list, asking for avx512 on a CPU without it falls back to the best usable set rather than picking a set the CPU cannot run. This also lets tests drive the choice without touching the process environment. `UsableKernels` gains the AVX-512 entry last, keeping the "best last" order the fallback relies on. Every set's initializer now needs the two sampling slots, including the SSE2, AVX2 and AVX-512 ones elsewhere.

For edge cases, count may be 0, the width may be 1, and columns may repeat (enlargement) or skip (reduction). The 64-bit grouping must leave a tail smaller than one word to the scalar loop.

The tests should check the sampling kernels of every usable set against a direct reference. They should cover counts around the word and vector boundaries and several step sizes and start columns. Guard pixels on both sides of the output must show nothing else is written. The source row should end exactly where its allocation ends, so a stray read shows up under ASan. A test should also pin down `ChooseKernels` for each set's own name, the fallback names, and a portable-only list asked for avx512. The existing "best for this CPU" test must skip when QUARN_KERNELS is set.